A quick typist loses letters in text fields such as the profile name and the console command line. The window keeps only the last key or typed character of each frame, so when several taps land in one frame, all but the last are dropped. Every key and character of a frame should reach text entry, in the order they came, so fast typing comes through complete.

Today the window's message handler overwrites pendingKey, pendingIsCharacter and hasPendingKey on each key-down and on each non-control Char message. Controls::GetPendingKey exposes only that last value, and the edit box takes one key per frame. That overwrite is the cause of the loss: a key pressed and released within one frame, or two characters arriving together, leave only the final one behind. I could raise the frame rate or poll more often, but that only narrows the window. The fix is to record every event. I will keep an ordered list of key events next to the existing single-key fields and leave those fields and GetPendingKey as they are, so current callers still work. ClearPendingKey has to empty the list as well. The list gets a cap so a flood of messages cannot grow it without limit; events beyond the cap in a frame are dropped.

Controls needs a matching accessor that returns an empty list while input is disabled. The edit box then loops over every key and reports a change if any of them edited the text. A test should push several keys and characters into one frame, check that all of them reach the field in order, and check that the list is empty after clearing.